Several of the game's test files are not formatted the way the project's formatter would write them. Structs are squeezed onto one line, table rows are packed two or three per line, and some EXPECT_EQ calls run past the column limit. Because of this, running the formatter over the tests produces unrelated churn. It also makes the case tables hard to scan when someone adds or reviews a movement or interpreter case. The wanted result is test sources that already match formatter output. Behaviour, expectations and case data must stay exactly the same.

Right now the interpreter and movement tests declare their local Case structs on a single line. In the Movement test, the closing brace is followed by a trailing comment noting that a null `to` means the move is refused. The ExitsLocksAndRoomNames table packs two cases per line and lines up the second column by hand, except for the lone medbay "leave" row. Two EXPECT_EQ calls, in TheTwoLockedDoors and GoWithATargetUsesTheTarget, also go past the column width. Nothing about this is wrong behaviourally. The cost is that a formatter pass rewrites all of it, so any real edit to these files picks up noise.

I want the file to be a fixed point of the formatter, so the approach is to apply exactly what it would emit, not to hand-tune a different style. One alternative is to wrap the tables in formatter-off guards to keep the hand-aligned two-column layout. I reject that because it leaves a special region everyone has to maintain by hand and keeps the alignment drifting whenever a row is added. Letting the formatter put one case per line costs vertical space, but each case becomes a single, greppable line that diffs cleanly.

I need to watch a few edge cases. The "to == nullptr: refused" comment has to survive. After reformatting it sits after the closing `};` of the struct, which is where the formatter leaves a trailing comment. That is fine, though it now reads a little detached from the `to` member, and I keep it as is. Every row must carry over with identical strings and nullptr entries, including the odd ones: "go crew quarters" refused, "CORRIDOR" uppercase, and "escape_bay" with a bare "go". The split EXPECT_EQ calls must still concatenate the same prefix with GetRoomDescription, with only the line break moving. The commented `mGameFlags.Remove` line keeps its inline comment untouched.

The same pass probably touches the sibling test files too, so the whole suite becomes formatter-stable at once. The state tests unpack their Pairs tables and the lambda building a Dictionary. The parser fuzz-style word tables get column-aligned or one-per-line. The text/dictionary tests need care: the formatter splits the adjacent string literals "A\xFF" "B" across lines. The concatenation is deliberate there, because it stops the hex escape from swallowing the following character. Splitting keeps them as separate adjacent literals, so the byte content is unchanged, but I should confirm that no one "tidies" them into a single literal later.

Nothing outside the tests should need to change. There is no header or production code involved, and no build configuration change, assuming the formatter configuration already exists in the project. That is worth a quick look so I run the same version and style the project expects.

For verification, the tests themselves are the check. The same set of cases should run and pass, with no count change in the movement table, which should still hold the same number of rows. Running the formatter again over the result should produce no changes, and that idempotence is the property I'm really pinning down.